The flash emulator can fail a read or write outright, but it has no way to make a transfer come up short, as a real MTD driver may. Code that reads images from flash or writes slots to it is therefore never tested against partial transfers. I want switches, DEVEMU_FLASH_SHORT_READ and DEVEMU_FLASH_SHORT_WRITE, each following the same fault-rule form as the existing ones. When a switch fires, the transfer should move one byte less than it otherwise would, so tests can check that callers notice partial transfers and handle them.

Today mtd_pread clamps the request to what remains of the device and returns EIO when the range touches fail_read_block. Otherwise it hands the full count to pread64. mtd_pwrite checks read-only access, returns ENOSPC past the end, clamps the count, returns EIO when write_fault fires, and passes the full count to and_write. Every call that survives the fault checks therefore moves the whole min(length, remaining), so a caller that ignores the returned count never gets caught.

I'll put a small shared helper between the clamp and the real transfer. When its rule fires it takes one byte off n. It only counts and fires when n is above zero and faults_apply(info) holds, which avoids an underflow on empty transfers and keeps non-emulated descriptors out of the count. It keeps its own call counters in fault_progress, one for reads and one for writes. That way the rules can say "the Nth read" independently, and the counters reset with the other progress when the settings change. I'm doing the shortening after the EIO checks, so a hard fault still wins. Because the shortened count flows into and_write, after_write only records the bytes actually written, and the read side's bookkeeping is already driven by got, so the emulator's own state stays consistent. mtd_pwrite also needs current_settings() now. The settings struct gets two rules, and the env parser reads both variables with an empty default, which is probably never-firing.

One edge needs care. A one-byte request that gets shortened moves zero bytes. On a read that looks like end of file, and on a write it is a zero return. Tests should pin the ordinary case: the chosen call returns exactly one byte less, and the image boot and slot-writing paths either retry or report failure instead of trusting a partial buffer. They should also cover that the one-byte case behaves as described.